The helper that finds the pemika_play players a test process has started, by reading /proc, lives only inside one test file. Other player tests cannot reuse it to check that a hung or stopped clip leaves no player running. It should become a shared test helper, declared alongside the other shared ones such as WaitForReport.

Today the ProcessPlayer test file holds a private PlayerProcesses in an anonymous namespace. It reads each numeric /proc entry's stat line and takes the state and parent fields counted from the last ')', since a process name may hold spaces. It keeps entries named pemika_play that are not zombies and whose parent is this process. It returns pid_t values and compares against ::getpid(). I am moving it into the shared testing source next to WaitForReport and declaring it in the header. There I would rather not pull in unistd types, so the ids become qint64, parsed with toLongLong and compared against QCoreApplication::applicationPid(). This needs the QCoreApplication and QDir includes in the shared file. The old test file no longer needs QDir.

The one caller that sends SIGSTOP must now cast the id to pid_t for ::kill. It should still pass, with exactly one player found while a clip is stopped mid-play. I am leaving the zombie and parent filter alone. A zombie has already ended, and only this process's own children matter.